The tone files are one tone in a single channel, and each tone comes twice, once per ear. The engine keeps every channel it decodes, so each file holds a plane of pure zeros, and the left-ear and right-ear files of one frequency store the same tone twice. Loaded files should take about half the memory: an all-zero channel still plays as exact zero, and identical channel data is stored once. Resampling quality must also hold when the SDL2 fallback outputs at 48 kHz with rate steps of about 1 to 3, and meet a THD+N target of −120 dB.

Right now `attach` calls `sincTables()` with no arguments whenever a file's rate differs from `cfg.outputRate`, and `setRate` does the same for any shifted rate. So one kernel set has to serve every step. At a 48 kHz output the files' rates give steps well above 1. A single kernel is probably what holds the distortion back from a −120 dB target. On the memory side, `createFromFile` decodes each file without knowing what other streams already hold. The resulting `Sample` owns its planes, so a silent channel and a tone already held by another stream each get their own allocation.

I am making the kernel depend on the step. In `attach` that is `sample->rate / cfg.outputRate`. In `setRate` it is `hz / outputRate`, clamped to between 1e-4 and `kMaxStep` so it matches what the mixer will hold. I skip `hz == 0` because it returns to the file's own rate, and that kernel was built at attach. The builder now holds the planes as shared, read-only vectors, and a silent channel collapses into a single-plane layout. I want duplicates avoided during decoding, not found afterwards, so the full second copy is never allocated even for a moment. `createFromFile` therefore takes a snapshot of every live slot's planes under `ctrlMutex` and hands them to `decodeFile`. Decoding happens outside the lock because it is slow. That leaves a window where another file can be attached between the snapshot and this one's attach. For that reason `attach` also calls `shareIdenticalPlanes` against every used slot while it holds the lock. This runs before the slot's handle is published with release ordering, so the audio thread never sees a plane change under it. Shared ownership keeps a plane alive after the stream that first held it is destroyed.

Because `Sample::channels` is going away, the silent mask has to be rebuilt from `fileChannels >= 2` together with `silent[1]`. For mono, stereo and wider files this gives the same bit as the old `channels == 2` test, since `silent` still describes the file's first two channels and does not depend on the layout. A left-only or right-only tone file still reports its zero side as silent.

The quality test should check −120 dB THD+N and 0.01 % frequency error across the band in 2500 Hz steps. It should also run at a 48 kHz output for rates from 46000 to 120999; above about 124800 Hz the widest kernel's cutoff removes the highest tones. For memory, a test should load a left-ear and a right-ear file of the same tone and confirm they end up sharing one plane. It should also confirm that a stream still plays correctly after its partner is destroyed.